Two failure paths in the native call layer misbehave. When a call of kind get, gen or proc raises, the extension still tries to turn the result memory into a Python value, even though nothing valid was written there. That work can fail or clash with the exception that should reach the caller. In the ctypes path, when a create call's booking fails, the returned object loses one reference too many, which can crash the interpreter later. The wanted outcome: a raised call surfaces only its own exception, and a failed booking leaves reference counts intact.

In `call`, the get, gen and proc branch always sets `outcome = result_of(&c)`, whether or not `c.raised_type` was set by the call. Once the call has raised, the result slot probably holds nothing meaningful. Converting it can produce a bogus object, or set a second Python error over the one being carried. `call_ctypes` has the same problem: it computes `result` from `booked` alone. I want both places to check `c.raised_type` first and leave the result unread when it is set, so the outcome stays null for that case. The code after this that handles `raised_type` still needs a look, to confirm it restores the original exception when the outcome is null and does not expect an object there.

The second issue is the `Py_SETREF(returned, booked ? Py_NewRef(block) : returned)` line. When `booked` is false, this sets `returned` to itself. `Py_SETREF` then drops the old value, which is the same object, so `returned` loses its only owned reference while the pointer is still used. A few lines later, `Py_DECREF(returned)` releases it again, which is an over-release. Handling the fallback inside the macro is the wrong shape. The fix is to swap only when `booked` is true, and otherwise leave `returned` untouched so the later decref balances it. When `booked` is false, `result` stays null, so `outcome` is null and nothing packs the stale object.

I also rename `buffer_spec` to `buffer_type_form` and update its use in `PyInit__tandrel_calls`. This is purely a name change.

Tests should cover three cases. First, a get, gen or proc call whose host side raises should surface exactly that exception type and message. Second, a ctypes create whose `adopt` fails should raise without corrupting the returned object; repeated calls, or a check of its reference count, would catch any over-release. Third, a ctypes call that raises after a successful booking should still propagate the error cleanly.